The directory list asks the widget style for a folder icon every time it adds an entry. Each of those requests searches the icon theme, so filling a deep path or a large list is needlessly slow. The list should get each folder icon (open and closed) from the style only once. It should still show the right icons after the style changes.

Today AddItem calls style()->standardIcon with SP_DirOpenIcon or SP_DirClosedIcon for every item that ShowDirectories adds. Each call goes through the style, and probably through an icon theme lookup, even though only two distinct icons are ever needed. I will keep the two icons in members of DirectoryListBox and fill each one lazily the first time it is needed, through a small helper that returns a reference. A null QIcon marks "not asked yet". Fetching both icons up front in the constructor would query the style before it is final. That would also go stale if setStyle is called later.

A style change is the edge case. I will override changeEvent, forward the event to QListWidget, and clear both cached icons on QEvent::StyleChange so that the new style gets asked. Items already in the list keep their old icons until the list is rebuilt, which seems acceptable. A test should install a counting QProxyStyle and set the directory twice, to a path that yields more than four items. It should then check that the folder icons were requested exactly twice in total.